Progress reporting assumes a loop on the user-interface thread and 32-bit ranges, so byte counts past the int limit are clamped and background jobs cannot report. Jobs should report done-of-total counts at full 64-bit size from any thread, with an unknown total allowed.

Today ProgressPercent takes a position and int lower and upper bounds. It clamps the position into that range and returns the share scaled to 100. With 32-bit bounds the product cannot overflow. The interface around it speaks in ranges and steps, and callers like the symbol download clamp byte counts to the int maximum before setting a range. Now the interface changes to report done and total as 64-bit counts, with a total of 0 meaning unknown. So the percent function has to take done and total directly. It returns 0 when total is zero or negative, and it clamps done into 0..total.

At 64 bits, done times 100 can overflow. For values above INT64_MAX/100, I divide by total/100 instead. total is then at least that large, so the divisor is never zero, and the result stays at 100 when done equals total. Tests should check these cases:
- an unknown or negative total gives 0
- a negative done gives 0
- done beyond total gives 100
- a plain half gives 50
- values near INT64_MAX give 100 without overflow

The callers of the old SetRange, StepIt and IsCancelled still need a look.